The game object is an empty shell. Setup only places the two cameras, and the per-frame rules, rendering and cleanup do nothing. No shaders or fonts are loaded. There is no ground, chest or stone handling, no creatures spawn, and there is no score, no lives and no game over. The game needs its real rules. Squirrels and beetles should arrive over time and head for the chest. Falling stones should crush them for points. Each creature that reaches the chest should cost a treasure and a life. Play should stop once the lives run out.

Today `Game::setup` enables depth testing, sets the window title and builds the player and light cameras. `update`, `logic`, `render` and `cleanup` are empty bodies. The only real behaviour is `handleKey`, which closes the window on Escape and records press and release states in `keyStates`. The header already names a playfield and a spawn area, but nothing uses them. Nothing here owns the programs, scene objects, creatures or rule state that a running game needs.

I'll make `Game` own all of that. The constructor loads the tree model, so it now needs a current GL context, and I'll note that in the header. `setup` compiles the basic, shadow, font and particle programs from the shader folder. It also creates the chest, the blocked-cell marker and a ground plane sized from the playfield's origin plus extent, and loads the two fonts. It builds a `CollisionChecker` over the creature list and a `StoneController` over the playfield. Then it marks the 3×3 block of cells from 6 to 8 as blocked on every level, with the chest at cell 7,7. Then it adds one squirrel spawner and one beetle spawner. I'll keep each spawner's first delay, mean and spread as named constants in an anonymous namespace, not as bare numbers inside `setup`. Small helpers for building a program, loading a font and setting a vec3 uniform keep the setup code short.

`logic` counts the frame first, every time. When lifepoints hit zero it sets `paused`, and while paused it returns right away, so `elapsed` stops advancing and the world freezes. Otherwise it binds the current program, loads the light and material uniforms, and steps the stone controller and the spawners. If a creature reached the chest, it takes a treasure away and removes a life, printing a game-over line when the count reaches zero. It then lets stones smash creatures, updates the playfield and advances the creatures, and updates any collision effect. Creatures marked `removed` earn `pointsPerCreature` and are erased in place. That loop must only increment its index when it keeps an element. Losing the last life mid-frame lets that frame finish, and the pause takes effect on the next call.

One edge case is drawing before the first unpaused frame. The shared shader pointers for stones, beetles, squirrels and the ground are only refreshed in `useCurrentProgram`, so `setup` has to point them at the basic program up front. Otherwise a paused or early render would find no program. `cleanup` releases the basic program and clears `currentProgram` if it still points there, so `currentProgram` does not dangle once GLFW terminates.

The header gains the lifepoint and score constants, the owned objects, the display switches, the matrices, the frustum planes and the private helpers. The bodies of `update`, `handleKey` and `render`, and the drawing helpers the header declares, will no longer be defined in this file. I still need to make sure they are defined elsewhere and link, and that key handling still closes the window on Escape. I also need to check that the dropped app-state include isn't still needed by something here.

Tests should pin down these points. A creature flagged removed adds exactly 100 to the score and leaves the list without skipping its neighbour. A chest visit takes one treasure and one life. With lifepoints at zero, `logic` pauses and `elapsed` stays put. After setup, cells 6 through 8 on every level hold the blocked marker, except 7,7, which holds the chest.